The C++ sources are formatted by hand, and it shows. The blank line between Qt includes and standard-library includes is there in some files and missing in others. Namespace braces, access specifiers, trailing comments and line wrapping also vary from file to file. Reviews get cluttered with whitespace noise, and every contributor ends up guessing the house style. I want the whole tree, including tests, to follow one consistent, mechanically enforceable style, so anyone can apply it and diffs only carry real changes. No behaviour should change.

The persistence controller header is typical of the drift. `namespace tsy {` opens on the same line, but class braces sit on their own line. `public:`, `private:` and `Q_SIGNALS:` are flush with the class keyword. The two one-line inline shorthands, `viewContext()` and `saveContextUi()`, have bodies on the declaration line. A blank line splits the Qt headers from `<exception>` and the other standard headers. Other sources show more of the same: argument lists wrapped well short of the width that long lines elsewhere already use, and hand-aligned trailing comments with uneven padding. Nothing enforces any of it, so every edit drifts further.

I'd rather define the rules once in a formatter configuration and run it over the whole tree than patch individual files by eye. A hand cleanup of one header would just start the next round of disagreement. The rules the tool should apply are these. Namespace and function braces go on their own line, and access specifiers are indented two spaces. Short functions are not allowed on a single line. Includes form one block, which removes the blank separator. Trailing comments are aligned in a column, and lines are packed up to a wide column limit. Keeping `Q_SIGNALS` and `Q_SLOTS` formatted like access specifiers needs them declared as such macros in the configuration.

Since this only touches whitespace and line breaks, the object code should be unchanged apart from values built from `__LINE__`, such as the line number in `judge()`'s error report, which moves when lines above it are joined. I'll check that by building and running the existing tests, including the persistence death-scenario and log-capture cases. Those compare exact critical messages, so any change inside string literals would fail them. A CI formatting check would keep the style from drifting again.